The test host's frame buffers can't be filled with real pictures by the host, and they always report a frame's true stride. We need the host to render sequence frames into them. We also need to simulate a faulty host whose GetRowBytes lies about the stride, so exporter robustness can be tested.

Today FrameBuffers::rowBytes answers the stride stored in each PPix, and nothing outside the class can reach a frame's pixel memory. The host now renders sequence pictures into frames it hands to the exporter, so it needs its own trusted view: the first row in memory and the real stride. That view has to stay correct even when the suite's GetRowBytes is made to lie. So I am keeping two paths. One is a storage accessor that reads the PPix under the mutex and returns false for a handle not in frames_. The other is a reportRowBytes override held as an optional, where nullopt restores the truth.

The override is global for every frame rather than per-frame. That is simpler, and it is enough for "a faulty host". It must be read under the same mutex as answer(), which the lambda probably does already, since answer holds the lock. Tests should check three things. First, storage fails for unknown handles. Second, GetRowBytes returns the override for every frame while storage still gives the real stride. Third, resetting to nullopt restores the real value.